Port listing on Linux only seems to recognise Bluetooth serial links when they are named rfcomm. A Bluetooth serial device under another name, such as ttyBT0, whose sysfs entry sits below a USB Bluetooth dongle is probably listed as a USB port carrying the dongle's vendor, product and serial. If so, a USB identity like usb:0403:6001:A50285BI could match it as well as the real adapter. Any tty whose subsystem is Bluetooth should be listed as Bluetooth with no USB identity, whatever its name, so that uploads by USB identity reach only the real adapter.

The existing test builds one Bluetooth connection under a USB dongle, an hci0 link whose subsystem points at class/bluetooth and that carries tty/rfcomm0. It then checks that rfcomm0 is listed first, flagged bluetooth and not usb, and described by its bare device path. Because that device is named rfcomm0, the test cannot tell whether the listing code decides from the name or from the sysfs subsystem. I suspect it relies on the name, or at least that nothing guards against relying on it. A tty with any other name would then walk up to the USB device, take its idVendor, idProduct and serial, and become a candidate for matchingPorts.

What I want the test to pin down is that the subsystem decides. So I create two connections under the same hci0, one carrying rfcomm0 and one carrying ttyBT0, each with its own subsystem link, tty device link, class/tty entry and /dev node. The ttyBT0 connection is the case that only its subsystem marks as Bluetooth. The expected count rises from 4 to 5. For each name I require that the port exists, has bluetooth true and usb false, and is described as just its device path. Matching usb:0403:6001:A50285BI must still return exactly one port, ttyUSB0. That last check is what keeps the new device away from the dongle's identity.

With two Bluetooth devices, their place in the sorted list depends on how their names order against the other ports in the fixture. Indexing ports[0] would tie the test to that ordering. I look each one up by device with std::find_if instead, which needs the algorithm header. If the listing code turns out to test the rfcomm prefix, it has to check the Bluetooth subsystem on the tty's device chain before it reads any USB attributes. I still need to look at that code to confirm where the decision is made.